Reader mode keeps the fine print that sits under many articles, such as the small grey "who we are" paragraph of a company under a press notice, a disclaimer, or an address line. These blocks are set in visibly small type through an inline style, and they clutter the extracted story. Paragraphs and divisions set in fine print should be treated as page furniture and dropped. Text in ordinary or only slightly smaller type must stay.

The tree builder already squeezes each inline style into a lowercase, space-free string of declarations for treeStyleHides, which catches display:none and visibility:hidden. Nothing looks at font size, so a paragraph styled "font-size: 11.5px" scores like any other prose. I want a small parser over that same squeezed string. It finds "font-size:", accepts x-small and xx-small, reads a number with an optional decimal part, and compares it against a threshold of 13 pixels. Points are converted at 4/3 pixels to the point. Other units, such as em, % and "small", return false, because I can't judge those without context and I would rather keep text than lose it. The result is recorded on the node as a new finePrint flag, and only when scoring and the element has a style.

I mark the node rather than deciding anything in the builder. Scoring then decides in ArticleScoreIsFurniture, and only for AK_P and AK_DIV, so small type on a span or a caption is left to the other rules. The test should cover three cases: 14px stays; 11.5px mixed with another declaration is dropped; and an uppercase "FONT-SIZE:8pt" on a div is dropped, which relies on the squeezing having lowercased the style.